The audio mixer runs in the platform's audio callback at high priority. Today it can stall on a lock that the frame thread takes whenever it resets or refills a streamed sound. On a busy machine the frame thread can be switched out while it holds that lock, so a pull misses its deadline and the audio glitches. What is wanted is that the mixer never waits for the layer side. The stream refill and reset code should hand ring cursors and end marks to the mixer without blocking it, and streams must still play correctly, without gaps or stale frames.

In the stream code, ResetStream takes mixLock to zero writePos and playPos and to clear endPos. Refill takes it twice on every pass: once to read endPos and measure used as writePos minus playPos, and once to advance writePos by what the converter returned and, if the source has drained, set endPos. The ring copy itself already runs outside the lock. The trouble is that the mixer also takes mixLock for its whole callback, so any of these short critical sections can make a pull wait. The shared header now makes writePos, playPos, endPos, streamPlaying and the voice position and playing flag atomic, and mixLock is gone. So this file has to work without it.

In Refill I read playPos once into a local and compute used from it. The mixer may move playPos on afterwards, but it only grows, so the room I compute is a lower bound and writing into it is still valid. The ring frames are written before writePos is advanced, and the mixer reads only up to writePos, so it cannot see a half-written stretch as long as the atomic store orders the copy before it. The default sequentially consistent store does that. The drained check can move after the advance: the converter belongs only to the layer side, and endPos is set from writePos.load() once writePos is final. The early return on endPos != NoEnd also becomes a plain atomic load.

ResetStream can simply drop the lock. That is only correct if the stream is stopped and a WaitForPull has passed, so that no pull is still reading the cursors, which is what the new header comment asks for. I need to check that every caller stops the stream first. A test should stream an Ogg piece while the mixer pulls concurrently. It should check that the output is continuous across many refills and across a reset while stopped. It should also run the loads benchmark to confirm that pulls never wait, only the frame thread does.